An error object handed to several threads, such as a load error or an event, is not safe to read from more than one of them. Each `what()` call rebuilds a cached string, so a concurrent read can race, and a pointer returned earlier can be invalidated. Every thread should read one text that lasts as long as the error.

Today `Error::what()` assigns `localizedDescription()` into a mutable `whatCache_` string on every call and returns its `c_str()`. Two threads calling it at once write the same std::string concurrently. Even on one thread, a second call reassigns the string and may free the buffer behind a pointer a caller still holds. To fix this, the text has to be built once and never touched again while the error lives. A mutex would serialize the calls, but it would still leave the rebuild-on-every-call behaviour. Instead I'll hold an atomic pointer to a heap string. The first caller builds it and publishes it with compare_exchange. A thread that loses the race deletes its own copy and returns the winner's. Later calls load with acquire ordering.

Once the class owns a raw pointer, the defaulted special members are wrong. The copy constructor must start empty, because a copy's fields may be changed later. Assignment drops the cached text, and the destructor deletes it. The default constructor also has to be declared explicitly. If building the text throws, `what()` still returns the fixed fallback string. Tests should check that readers on many threads all get the same pointer with the expected text. They should also check that a copy whose field is changed returns an equal string at a different address.